The names of the headless game's state types don't say what each one lives for. The header calls the whole-program holder `World`, while the physics library has its own world. It calls the per-load track `LoadedTrack` and the per-race state `GameState`, a name that suggests the whole game. The erosion queue sits on the run-wide holder even though it is emptied at every track load. I want the types named after their lifetimes: program run, track load, race. I want every piece of state kept with the lifetime it actually has, so that callers can reason about what survives a reset or a reload.

The header describes three lifetimes, but its names blur them. The run-wide holder is `World`. It owns a `PhysicsWorld` and a `LoadedTrack`, and through `std::unique_ptr<GameState> game` it owns the race, which every reset replaces. The file opener still calls itself "the loaded track and the race on it". It now covers much more: the reset, the tic, demos, series, the time trial and sound. The benchmarks also drive a race through it. "World" competes with the physics world that lives inside it. "GameState" reads as if it held everything, when it is only one race.

The clearest case of state in the wrong place is `ErodeQueue erode_queue` on `World`. Its own comment says it is cleared at each track load. So it belongs to the track's lifetime, not the run's. `erosion_rate` is different. Its comment says it is kept across races, and it stays where it is.

I will rename `World` to `Run`, `LoadedTrack` to `Track` and `GameState` to `Race`. The member `game` becomes `race`. The erode queue moves into `Track`, with the comment noting that it is emptied at each load. The header's opening comment is rewritten around these lifetimes and lists what the file drives. The forward declaration used by `tic_phase` becomes `struct Run`, and `Run` gets a short comment of its own.

There is an alternative that leaves the old names and only adds comments. I don't take it, because most function signatures here repeat the type. Readers learn the model from `Run&` far more than from a comment at the top of the file. I keep the parameter name `w` and the `world_` prefixes on functions such as `world_reset` and `world_bike`. Renaming those would touch every caller for little gain, and "world" as a prefix for the headless game's API still reads fine. The functions `world_start` and `world_shutdown` keep their names for the same reason.

This is a wide, mechanical rename. Every file using `w.game` must become `w.race`, and every `GameState&` must become `Race&`. Examples are the helpers `bike_in`, `slot_of`, `all_remote`, `rewind_race`, `progress_of` and `write_results_file`. `LoadedTrack&` in `colliding_object` and `collide_with_objects` becomes `Track&`. Every use of `w.erode_queue` must become `w.track.erode_queue`: erosion processing, `receive_erosion_packet` and the demo playback callbacks probably all touch it.

The track-load path needs the closest look. Where it clears the queue today, it must still empty the queue on each load. The reset must not leave packets from the previous track behind, for example when a demo feeds packets before loading finishes. `free_loaded_track` and the load sequence should be checked for the order in which the queue is cleared relative to demo playback setup.

Behaviour should not change at all. A test should run the same recorded race before and after the rename and compare `world_body_hash` tic by tic. It should include a demo that carries erosion packets and rate chunks, so that the queue's move is exercised. A second check should reload a different track mid-run and confirm that the queue starts empty while `erosion_rate` survives.